Reading a word from input has two faults. Memory grows with the word, so one enormous run of non-space characters is held in full. A read failure looks the same as the end of input, so a failing stream is reported as "missing", or a word it cut short is parsed as if complete. Wanted: memory stays bounded however long a word is, read errors are reported as read errors with their errno, and a number word too long to hold is refused as not a number.

Right now readWord skips whitespace, pushes every character of the word into a std::string, and returns std::nullopt only when getc hits EOF. Nothing stops the string from growing. EOF from an error and EOF from a real end of input are handled the same way, so a field that hits a stream failure gets refused as "missing at end of input". A word cut off by an error is also returned as if it ended normally: "34" might really have been "345". I will have the caller pass a std::span<char> buffer instead. I still consume the whole word, but I keep only the first keep.size() characters and set whole to false when there is more. The result becomes a Word with an end kind (word, endOfInput, readError), the count of characters kept, and the errno. I clear errno before reading and check ferror when getc returns EOF, so an error that follows a word still overrides it. Because `<string>` and `<optional>` are no longer needed here, this header takes `<span>` and `<cstddef>` instead.

The callers have to change as well. Number fields use a fixed stack buffer of MAX_NUMBER_WORD characters and refuse a word that is not whole, because its first part alone could pass as a number. The yes/no prompt keeps one character. Both need a way to report unreadable input. Tests should cover the following: a buffer exactly as long as the word counts as whole, a word one character longer is not, a 5000-character word leaves only its start kept, end of input repeats on later calls, and a failing stream gives readError with EIO.